The video render test plays a 64x64 frame-count clip that is flat grey. That checks timing, but the screenshots and contact sheet show nothing a person can read, and a bug that drew only the code and not the real picture would still pass. I want a test clip with a readable picture (time and frame number) that still carries a per-frame code the test can decode.

The recipe table for generated fixtures has framecount.mp4: a 64x64 black lavfi colour source whose luma is set by geq to 16+N*3, encoded lossless with libx264 at qp 0 so that the code survives exactly. The render test reads that luma at the frame centre. I want to keep the same code and the same lossless settings, including ultrafast, -g 10 and 30 fps over 2 s. I also want a picture a person can read. Changing framecount.mp4 itself would break its other users and the 64x64 size stated in the fixture header. So I add a separate recipe instead. It takes testsrc2 at 128x128, which shows time and frame number at the top, and puts a 32x32 geq square over it at 0:96, in the bottom-left corner. Its list of inputs is empty, because it is built from lavfi and not from another fixture.

The coded square covers the pixels (0,96) to (31,127), and the fixture header comment has to say so. The render test then samples at (16,112), which is inside that square. It also checks that the top half has many distinct colours, so it knows the real picture is drawn. Its context and the mediaprocessor have to move to 128x128 as well.